Today the handshake check only asks whether the input ends in the meter's reply 02 FF FF FF FF 03. That misses the case where the meter answers and then goes on sending live frames, or where a frame has only partly arrived. It also cannot tell "not enough bytes yet" apart from "no answer". The check after "A" needs to recognise an answer in all of these cases, so that connecting does not wrongly fail or retry.

Right now EndsInHandshakeReply only tests whether the input ends with the six reply bytes. If the meter answers and then keeps streaming 02…03 frames, the reply is no longer at the end, so a real answer counts as no answer. A reply followed by a lone 02 (the start of the next frame) also fails. Five bytes and pure noise both give false, but the caller should keep waiting in the first case and give up in the second. So I want a three-way result: Answered, TooFew and NotAnswered. Fewer than six bytes gives TooFew. Otherwise I look for each occurrence of the reply, starting from the last, and skip whole live frames after it. If I reach the end, or what is left is a partial frame starting with 02, the meter answered. Any other byte after the reply, such as 41, means not answered. I search backward from the last match rather than checking only the last one, so that an earlier real reply still counts.

I also put the reply bytes in one shared constant and add IsHandshakeReply, so tests and exchange code stop spelling the bytes out. Callers of the old function need a look. The frame tests should cover: reply after junk, reply then 02, reply then a frame, reply then 41, five bytes giving TooFew, and noise giving NotAnswered.